Endgame tests that start an easy game can be flaky. The game clock may only first show its time partway through a test's presses, so comparisons of game state can differ from run to run. Every test that starts an easy game should begin with the clock already settled, not only the tests that remember to arrange it themselves.

Right now startEasy triggers mnuEZ, sends the posted events, flushes deletes and checks that the placed mines match the expected ones. It never ticks the clock. Only endedGameTakesNoPress calls game.tick() after startEasy, and the other tests don't. In those tests the clock's first display can probably come from a running-timer tick that lands in the middle of play(). Because the fixture's clock stands still, the first tick is the only one that changes what is shown. If it comes while the test is pressing, the state it captures depends on timing.

I'll move the tick into startEasy, right after the flush and before the mine comparison, so every caller starts with the clock showing its first time. A comment will explain that later timer ticks leave the display unchanged. The separate tick in endedGameTakesNoPress then becomes redundant, so I'll remove it. I still need to look at whether other tests start games by some path other than startEasy and need the same treatment. The tests should pin down that state compared before and after presses never differs only in the clock display.